The app entry point no longer builds. Several shared types now live in different namespaces. AdminDashboard is in veltora::dashboard, AdminPalette is in veltora::ui, and LoginScreen, UpdateDialog and PasswordSetupDialog are in veltora::signin. This file still refers to them by their old names under veltora::AdminDashboard, veltora::AdminPalette and veltora::shell. The entry point needs to compile against the new layout and still behave as before. It installs the version check and the forced password change check on the dashboard, and it supplies the login screen to the app's root views.

Right now installDashboardChecks opens with a using-declaration for veltora::AdminDashboard. It then registers two lambdas. The version-check lambda reads the dashboard's adminPalette, copies surface, cardBackground and the three text colours into an UpdateDialog::Colors, and calls checkVersionOnDashboard. The password lambda holds the dashboard in a QPointer and calls checkMustChangePassword with a callback that calls logout only if the dashboard is still alive. Separately, veltora_app_main builds a LoginScreen under veltora::shell for views.loginScreen. Every one of these names was moved into a new namespace, so this file no longer resolves them.

The fix is to qualify each name with its new namespace: veltora::dashboard for AdminDashboard, veltora::ui for AdminPalette, and veltora::signin for the two dialogs and LoginScreen. I considered adding broad using-directives for the new namespaces instead. I'm rejecting that because it would hide where each type now lives and could make names ambiguous between namespaces. Spelling out the full names in the lambda parameters, the QPointer template argument and the palette local is clearer, and it matches how the other callers are being rewritten. Those callers now write dashboard::AdminDashboard and ui::DarkTheme. I'll keep the using-declaration, updated to the new path, even though the fully qualified calls no longer depend on it.

Nothing about behaviour should change. The colour mapping stays the same field for field. The QPointer guard still stops logout from running on a destroyed dashboard. The LoginScreen still gets an empty first argument and the parent widget. The real check here is that the code compiles and links against the moved symbols. A smoke test should confirm that the dashboard checks install and that the login view is created. Any other users of the old shell names probably need the same update.